Two kinds of file that users keep still need checking against how the program reads them. First, rich-text notes saved by an older editor end with that editor's end-of-file mark (Ctrl-Z) after the closing brace. Opening one in the text window should show the notes and no message. Second, a THERMOPath.txt written as an input field, with the path unquoted and a comma after it, should start the program as before: the database it names is connected, the THERMO window opens on it, and the file is left untouched. The kept-files test should cover both, so neither can quietly break.

The kept-files test walks a table of files in tests/data/kept. Each row names a reader and what the user should see. The Results and RunDialog readers check solver files. Options checks what the start takes from OPTIONS.txt. ThermoPath checks the path that thermoPathRead reports, and that ThermoPathFile::fillEmpty leaves the file byte for byte as it was. No reader opens a document in the text window. None runs the actual start on a THERMOPath.txt, so nothing checks that a path the parser accepts is also the one the start connects.

I am adding two kept files. One is an RTF saved by an older editor, with Ctrl-Z after the final closing brace. The other is a THERMOPath.txt in input-field form: no quotes, and a comma after the path. Checking the second only through thermoPathRead would miss the case that matters to the user, which is the program starting on it. So each file gets its own reader kind: TextWindow and ThermoPathStart.

TextWindow follows the way a user opens a document. It builds an MDIForm1, runs OptionOpen, which must not fail, and shows the window. It then calls Module1::OpenDocument on the path and takes RES_ShowFile::active(). The window's plain text must equal the row's text exactly, including the line break between the two paragraphs. No prompt may appear, so a stray Ctrl-Z cannot be reported as damage or shown as a character. The row's text field now covers this case too, and its comment has to say so.

ThermoPathStart first checks the parsed path, then runs the start. The kept path points into a user's home folder, so I rebuild that path under the test's program folder. I copy the QuickStart THERMO_h2.mdb there and make it owner read/write, since a copied file may keep read-only permissions. I then write the kept bytes into the program's THERMOPath.txt with only the path swapped, so the input-field form itself (no quotes, the trailing comma) stays as the user wrote it. After clearing Globals::ThermoPath, I call MDIForm1::load. I wait up to 10000 ms for the File menu to be enabled and the splash to be gone. Then the test expects no prompts, Globals::ThermoPath equal to the new database path, a visible child named "TDB", and THERMOPath.txt unchanged. That last check matters because the start must not rewrite the user's file into the quoted form.

Both cases reset the main window and call QTest::qWait(1) so deferred deletes run before the next row. Because the rows use QTest, QDir, QMenu, QAction and QTextEdit, the includes grow, along with the RES_ShowFile, DocumentOpening and MDIForm1 headers and memory for unique_ptr. The header comment gains the two new promises: settings files in older forms still start the program, and documents older editors saved open as before.

The two data files, and probably a README entry for them, have to be added to tests/data/kept. I still need to check whether the RTF loading in the document-opening path stops cleanly at the final brace with Ctrl-Z after it. I also need to check whether the start's reading of THERMOPath.txt, as opposed to thermoPathRead, accepts the input-field form. Either may need a fix before these rows pass.